Pictures applied as wallpaper are not fitted to the screen they will fill. They can be stretched, cropped oddly or decoded far larger than needed. The app should shape each picture to the size of the desktop's wallpaper screen before handing it over. It should also handle BMPs served from the web like JPEGs, in both apply and preview, so web pictures work regardless of format.

Today the Windows-style shim in WinUser does two things: SetDesktopCalls installs replacement calls, and SystemParametersInfoA picks the installed DesktopCalls, or falls back to SystemDesktopCalls(), and passes it to SetDesktopWallpaper. Nothing outside the shim can ask how big the wallpaper screen is. The picture-loading code needs that size so it can cover-crop a decoded bitmap to the screen. So I'll expose DesktopWallpaperSize() from the header. It returns an empty QSize when the size cannot be told, and in that case callers leave the picture alone. I'll pull the "installed or system" choice into a small CallsInUse() helper in the anonymous namespace. The wallpaper setter and the new size query then resolve the calls the same way, and tests that install fake calls see both.

The size itself comes from WallpaperScreenSize in ScreenPicture with the process environment. The system calls gain RootWindowSize and PrimaryScreenSize to feed it. The JPEG decoder probably also needs a largest-size cap, which lets the banner overlay reject oversized files. Tests should pin down a web BMP applied and previewed at its own size, a damaged web BMP failing with message 9, an oversized banner being drawn as none, and an empty screen size leaving the bitmap untouched.